The subject check counts every byte 160 as a no-break space, so ordinary UTF-8 letters that contain that byte, like "à" (C3 A0) in "Novità" or the Cyrillic "Р" (D0 A0), probably get valid subjects rejected. Only real no-break spaces should count, whether UTF-8 or Latin-1.

OggettoNonValido walks the subject one byte at a time. It counts CR and LF as line ends, any byte equal to 160 as a no-break space, and bytes above 176 as high. It never looks at what surrounds a 160. In UTF-8, though, A0 is a common continuation byte, so a plain Italian subject adds to the no-break count for each accented "à". I want the loop to work out, at each character start, the length of the well-formed UTF-8 sequence there, checking the lead byte's allowed second-byte range and the later continuation bytes. Only C2 A0, or a 160 that begins no valid sequence, then counts. The line-end and high-byte counting stays per byte.

Checking just the byte before is not enough. In Latin-1 "caffè" followed by A0, E8 A0 looks like the start of a three-byte character but is cut short, so that A0 really is a no-break space. The same holds for E0 A0 at the end of the string. The tests need to pin down all of these cases: "à", Cyrillic Er, C2 A0, the Latin-1 case and the truncated sequence. The existing thresholds for the B0 and B1 cases keep working.